Exported files write any character the code page cannot hold as literal text such as "[U+0141]", so names like "Łódź" come out mangled in every program that reads them, and the code page used ignores the user's locale. Texts should be written in the locale's own code page, so a Polish user's Ł and ź arrive as real letters. A character that still has no place should lose its accents where its plain letter exists, and otherwise be a single "?", never a code-point spelling that lengthens the text and misleads whoever reads it.

Right now CodePage::Encode handles a character nothing keeps in two ways: it strips accents when the bare letter is in the code page, and otherwise writes the code point out as "[U+XXXX]". The tests pin that down: "Łódź" becomes "[U+0141]" followed by ó, d and z, Tokyo's two ideographs become two bracketed code points, and an emoji or a lone surrogate does the same. That spelling was chosen so nothing ever turned into "?". But it makes the text longer, which is why EncodeFixed already falls back to "?" for fixed-width fields. It also reads as garbage in the legacy files.

Once the code page follows the locale, and input boxes refuse characters it cannot keep or the writer tells the user, the fallback becomes the rare case. So the plain "?" is the honest answer, and the bracket form can go. Under pl_PL, the legacy export test should then find Ł as \xA3 and ź as \x9F, and the narrow space in a figure should still come out as the no-break \xA0. Other places change along with this. Double-byte code pages mean a truncated length field or fixed field must stop on a whole character, and a fixed field must be padded with blanks, or with NULs when its last character is one. Reading a fixed field has to decode the field as a whole, and DecodePassword has to collect its bytes and decode them together. The HTML page should declare its charset in both branches, the code page's name or utf-8, so browsers read it the same in every locale.

In the CodePage test, the fixed cases should now expect "?" for Ł when the code page in use lacks it, and "??" for the two ideographs. An astral character should become one "?" ("a?b"), not two, and each lone surrogate one "?" ("?x?"). Folding, like Ő and ő to O and o, and full-width or ligature look-alikes, should not change, and a real "?" in "why?" has to survive.

The random test can no longer compare counts of '?', because question marks are now legitimate output. Its invariant changes to "no output contains [U+". The checks that Keeps matches the expected result and that kept texts decode back to their look-alike forms stay as they are.